The zip method numbers and general-purpose flag bits are declared privately wherever they are needed: the entry header has its own stored and deflated constants, and the central-directory reader has its own encrypted flag. As the record reading moves into a common layer, each tool risks restating these values with its own names. I want one shared definition that every tool uses.

Right now the archive entry header defines kMethodStored and kMethodDeflated. The reader source defines kEncryptedFlag and uses it when it reads a central record. Entry-data reading compares entry.method against the stored and deflated names. I am moving central-record parsing into a shared records layer that other tools will use too, so these values belong in the common zip format header. It already holds the signatures, record sizes and kZip64FieldId. I am also adding the data-descriptor bit (0x0008), which tells that the CRC and sizes follow the data, because the shared record code probably needs to check it.

I am choosing names that match the method names in the zip spec, kMethodStore and kMethodDeflate. That means every use of the old names has to be renamed: the entry-data reader, the default of ArchiveEntry::method, and the local encrypted flag, which goes away. Nothing changes in behaviour, since the values stay 0 and 8. The existing extraction tests for stored and deflated entries should keep passing, and so should the test that an encrypted entry is reported as unreadable.